While sheets are still being compared, the status text "Change N of M on sheet S" reads as if M were the final total, but it only counts sheets finished so far. Users should be able to tell when the count may still grow.

Right now showChange builds the status string from region->number and the entry for position.sheet in changeCounts(). It also marks the current entry in the changes window and updates the sheet selector when needed. The string is const and carries no hint about whether the comparison pass has finished. If the user steps through changes while m_sheets is still working, the "of M" looks final when it is only a partial count.

The least intrusive fix is to make text non-const and add a note, " (of the sheets compared so far)", whenever m_sheets->passRunning() is true. The rest of the method stays the same. I prefer this to hiding the total or blocking navigation during a pass, because the partial number is still useful. Once the pass finishes, the plain wording comes back on the next navigation. A test should check that the note appears while a pass is running and is gone after it finishes.